Selecting a data unit in one of the unit list boxes marks it on the dependence chart and shows it in the info window. That work runs unguarded, so running out of memory partway through escapes the handler instead of being reported. Selecting a unit should fail like other view changes: it should show a clear "not enough memory" message and leave the application usable.

Today ListBoxSelectItem returns early when UnitLists has no selection for the kind. Otherwise it asks DependencePanel to mark the selected unit when the kind has a dependence chart, then calls InfoWindow->ShowSelectedUnit. Both of those can probably allocate, and nothing catches a failure here. Runner already has RunViewChange for exactly this case: a change of what the window shows that starts no work. It does not wait for the reserve, and it ends failures the way a command's failures end. Selecting a unit fits that description. The other route the code suggests, taking the reserve as commands do, would be wrong for something triggered by clicking a list item. So I'll wrap the whole body, early return included, in RunViewChange.

The wrapped body needs its own message, something like "Not enough memory to show the selected data unit." It should sit with the other texts. I'll also widen the comment on RunViewChange so it lists the selected unit among the view changes. A test should check that a failure during marking or showing reports that message and that an empty selection still does nothing.